Starting the server on a fresh database gives only the basic demo data. There is no way to see a fully populated showcase with extra sample content and its images. When the server runs in full demo mode, it should load that richer set and make sure every demo image file exists on disk.

Today Server::openDatabase creates the image directory, opens the database and builds the schema. On a fresh database it fills it with DemoData::fill, and it always finishes with DemoData::writeImages. There is nothing between "no demo" and the basic demo set, so the options have no way to ask for a fuller showcase. I am gating the new content on options_.demo == Options::Demo::Full. The showcase rows go in only when the database is fresh, after DemoData::fill and using the same clock, so a reopened database is not seeded twice.

The showcase images are handled differently. I write them whenever Full mode is on, fresh database or not, and only the missing ones, through a writeMissing over allNames. That way a deleted image directory repairs itself and files that already exist are left alone. Any failure returns false, the same as the other steps. A test should check that Full mode on a fresh database adds the showcase rows and images. It should also check that reopening the database inserts no duplicates and recreates a removed image.